When the host serves the file list but breaks off every file body at its very first byte, the update does not give up in reasonable time. It keeps trying, moving from one file to the next and retrying each over several cycles, and the number of requests grows with the number of listed files. The run should instead stop soon, not ready, with the usual "cannot update file" message naming a file. The total number of attempts should stay small whatever the list length. This matters because a broken host should fail fast, not hammer the server.

Today the sync loop gives up on one item at a time. An item whose host keeps failing it is passed over, deferred, and counted, and after `passOverLimit` cycles the run ends naming it. That is enough when one file is broken: the `hostsThatCutBodies` row that cuts only `data/big.dat.compressed` and ignores Range ends not ready naming `data/big.dat`, with everything else fetched. When the host cuts every body at byte 0, though, no request brings a new byte. Each item gets passed over in turn, a few cycles each, so the whole run costs several cycles per listed item before anything stops it. The per-item limit has no view of the cycle as a whole.

I want a second rule at the cycle level. If a cycle was given items and the downloader finished none of them, that cycle was fruitless. After `passOverLimit` fruitless cycles in a row, the run ends with the stuck error naming the first given item. I reuse that limit rather than add another, since it already means "a few cycles before giving up", and I widen its comment to say so. For this, the downloader has to report how many items it fetched and put in place whole. So it counts each item whose result is `After::Advance` and exposes that as `finishedItems()`. A cycle with an empty given list must not count as fruitless, and any cycle that finishes even one item resets the streak. That way the random-cut rows, where most cycles do make progress, keep behaving as before.

The test needs a row for this case: cut at 0, Range served, applied to every body. The cut used to apply to every body only when it was random, so I add an `everyBody` column. When it is false, a fixed cut still hits only the big file. The two random rows set it to true, which changes nothing for them because the random branch never looked at it. The new row's expected stuck file does not matter, because which item gets named depends on order. For that row the test checks that the last message starts with "Не удаётся обновить файл: ", then returns before the tree comparison.

The bounds also have to change. The safety stop in the progress callback counted only big-file requests, which no longer catches a run that spreads its retries over every file. So it now quits past 200 requests in total. The old bound on big-file requests becomes a bound on all requests, at most 60, checked for every row that ends not ready. That pins down the whole point of the change: attempts stay bounded per run, not per item. I also log the request counts and the last message to make failures readable.